Under the transmission integral, the fit statistics judge the run's model against its limit, which is estimated from a grid of higher accuracy Q′ and one of finer sampling Alpha′. Today the shift of each slot towards that limit is taken from a single linearised Gauss–Newton step at the run's solution. For strongly saturated spectra, such as a thick narrow line, the limit's optimum can lie too far away for one linear step to place it. Slots can then be marked, or left unmarked, wrongly, and the advised accuracy Q and Alpha can be wrong. The statistics should find the limit's optimum itself and judge the run against it.

At present `ModelReference` holds the model's values and derivatives at the fitted parameters on the Q′ grid, and the same at the run's Q with Alpha′. `fit_statistics` builds δ = (Y − Y_Q′)/(1 − (Q/Q′)²) + (Y − Y_Alpha′) and the limit's Jacobian J_L from those. It then predicts the limit's move as C_L·J_Lᵀ·W·(r + δ) less the run's own step C·Jᵀ·W·r, and marks a slot that moves by more than a tenth of its error. That is a linearisation around the run's solution. It only holds while the limit's optimum is close. For a line of peak thickness around 2.5 the transmission is far from linear in the thickness and width, and the one-step prediction cannot be trusted.

I will fit the limit properly. `evaluate_model_reference` stops taking an accuracy. It returns a `ModelEvaluation` holding the slots it was evaluated at, with the values and derivatives by spectrum. A `LimitModel` callback gives the limit's model at any set of slots, or nothing if the grid cannot be set up. The new `fit_limit_model` takes Marquardt steps from the run's solution on the normal equations, with the columns scaled to unit norm and the slots kept within their bounds. Each spectrum is fitted on its own, and a slot linked across the series is fitted in each member. The fit stops when no slot moves by more than `kLimitStepTest` (0.05) of its error, or after `kLimitSteps` (5) steps.

I could iterate the existing Gauss–Newton step, but without damping it can overshoot on exactly these saturated cases. Marquardt with bounds is the safer choice, and the column scaling keeps the thickness and width slots comparable.

`ModelReference` now carries the accuracy, the sampling and the order. It also holds the fitted limits with both references (`limit`), with Q′ alone (`periods`) and with Alpha′ alone (`sampled`), and the same three evaluated at the run's solution, where the errors are taken. The two single-reference fits exist only when both references do. They get `kReferenceSteps` (1) step, since they only set which accuracy the advice names. The caller, probably a class in the driver, fits them only where the combined limit marks a slot, which keeps the count of grid evaluations down. Each step costs a model evaluation on every grid involved, and the run's grid and model values must still be restored afterwards.

`fit_statistics` then measures the limit's move as the fitted displacement, plus the one remaining Gauss–Newton step of the limit at its optimum, less the step the run's own model still takes. The errors come from the limit's Jacobian and residual sum at the run's solution. Because the move is now an actual optimum rather than a linear guess, the marking threshold for the move becomes one full error; the threshold for the error difference stays at a tenth. The header comments for `fit_statistics` and `series_statistics` need rewording to match, and I will rewrap the overlong comment lines while I am there.

Edge cases include a reference grid that cannot be formed, where the model returns nothing and the fit must stop. They also include fixed slots, which have zero columns, free slots the data do not see, and linked slots, which are fitted per member and whose marking still spreads across the series. A test should use a thick narrow singlet with the source fixed. It should pin down that the limit fit converges within its step limit and that its marks and advised accuracy are consistent. It should also check that the single-reference limits appear only when both references are present.